When a track's delta times add up past the largest tick a song can hold, the "the track's time passes tick …" error gives the byte offset just after the delta time that overflowed. It should give the offset where that delta time starts, so the error points at the bad value itself. This path and a file cut off inside its header chunk also have no tests.

In the track loop, `quantity` advances `pos` past the variable-length delta. Only then is the overflow check `delta > kMaxMidiTick - tick` made, and `fail(pos, …)` reports the offset after the delta. Every other delta-related message may well report the current position on purpose, since "the track ends after a delta time" really is about what follows. For the overflow, though, the offending bytes are the delta itself. I save the position as `deltaAt` before calling `quantity` and pass that to `fail`. I don't adjust `pos` backwards, because the encoded length varies from one to four bytes.

The test needs a track that really overflows. Each event is the four-byte maximum delta FF FF FF 7F followed by an empty FF 01 meta event, seven bytes in all. Seventeen of them push the running tick past 4294967294, while sixteen do not. The header is fourteen bytes and the chunk header eight, so the seventeenth delta starts at byte 134. That is the exact offset the test should pin, and it would have read four bytes later before. While I'm in the table, I add a case for a file that stops six bytes into its header, expecting "the file ends inside its header chunk" at byte 6. I also build the truncated-file bytes directly from a range, not by copy-and-resize, which leaves the bytes unchanged.